Every test that needs a scratch directory builds its own. Some use mkdtemp with a pattern, one uses a random number, and others use a fixed or pid-based name. Cleanup differs too: some tests remove the directory at the end and some never get that far when an assertion fails. Only the unzip fixture clears read-only attributes before removing. I want one shared way for tests to get a unique temporary directory that is always removed when the test finishes, even after an early failure, and that is removed fully on every platform.

Right now SequenceTest::SetUp calls mkdtemp on a "qx-sequence-XXXXXX" pattern, and TearDown removes installDir with remove_all. MakeZipOf builds its own mkdtemp directory, and ZipStaged quietly deletes that directory as a side effect. That is an odd split of ownership. The file-stream test and the test-server test use fixed or pid-based names and only remove them on the success path. The unzip fixture uses random_device and is the only place with MakeRemovable, which clears attributes so removal can succeed. I'm pulling all of this into a single RAII type, testsupport::ScratchDirectory in scratch.h. It takes a prefix, creates a unique directory, exposes Path(), and removes the tree in its destructor. MakeRemovable moves there and the old header re-exports it.

For fixtures I hold the scratch directory in a std::optional. It is emplaced in SetUp, which keeps ASSERTs usable, and reset in TearDown after the chdir back. The directory must not be removed while it is still the current directory or while the server still uses it, which is why server.reset() runs first. installDir stays a string copied from Path(). MakeZipOf now owns its staging directory as a local, so ZipStaged no longer deletes anything and its comment changes to match. The archive bytes are read before the local goes out of scope.

Still to check: whether the shared type canonicalizes its path like the old unzip code did, since Dir() now returns whatever Path() gives. A test should confirm that two instances get distinct paths, that the directory exists while the object lives and is gone after it is destroyed, and that removal works even when read-only files are left inside.